The test helper that drives installer windows has no way to tell which window owns another. The core's message boxes, such as the disk-full question, should be owned by the dialog that is up, so that the dialog stays disabled under the box. Tests need a command that reports a window's owner so they can check this.

Today the helper can find a window by title, read and set control text, click buttons, post WM_CLOSE, and report state, position and rectangle. Nothing reports window ownership. The installer is gaining a way to set the owner of its message boxes to the current dialog, and a test has to confirm that the box really is owned by that dialog rather than being a free top-level window. I am adding a "get-owner TITLE" command that follows the existing pattern: resolve the window with windowArg, return 1 if it is missing, then ask GetWindow with GW_OWNER. It prints the owner's title through printEscaped, which keeps the output consistent with the other text commands, and prints "none" when there is no owner.

An owner with an empty title comes out as an empty line, which is different from "none". I also document the command in the usage comment at the top. A test should open the disk-full box while a dialog is up and expect get-owner to print that dialog's title. Ideally it also checks get-state, so that the window under the box is seen to be disabled.